When a virtual probe re-enumerates, a test that holds only the original identity cannot reliably reach the identity it came back as, and so cannot re-plug it. Whether that link survives depends on whether some attachment still holds the new probe. The original probe should always be able to find its latest identity.

Right now `m_successor` is a weak_ptr, and the comment on it says the attachment owns the successor. `successor()` locks that weak_ptr, and so does the check in `replug`. Once the bus or attachment drops the returned probe, the chain breaks. After that, `virtual_probe::latest` stops walking at an earlier identity, and a test holding `first` re-plugs a stale probe. I am making the member a shared_ptr so that each probe keeps what it turned into. `successor()` will return it directly, and the `replug` guard will test it directly. That means the header comment on `successor()` also needs rewording. This can't form a cycle, because the chain only points forward.

Keeping old identities alive has side effects. In the test host the probes now have to outlive the bus, so `first` gets declared before the bus and is destroyed after it, and every identity dies on that thread. In `replug`, when the probe is not connected, I want `comeBack` to go through the probe's scheduler and not run inline. That way the old identity is off every attachment before the new one appears, since the unplug answer may still be running on that thread. Tests should check that a replug while disconnected ends with the bus no longer listing the old probe. They should also check that `latest(first)` reaches the held bootloader identity.